When a conversion run is interrupted with Ctrl-C, `kill` or a closed terminal while the module is loaded or running, the tool gives no clear account of what happened. It can also leave an empty placeholder for the output it was writing. An interrupted run should clean up that unfinished output and say on the error stream which signal stopped it and which file was not written. It should exit with status 128 plus the signal number, so scripts and users can tell an interruption apart from a failed conversion.

Right now RunConvert builds the parameters, resolves modulePath (falling back to DefaultModulePath()) and calls LoadAndRunGlobally. Nothing handles SIGINT, SIGTERM or SIGHUP around that call. A signal mid-run therefore kills the process with the default action and no message, and the output that was reserved for the target being written stays behind empty. I will block those signals and have a watcher thread receive them, started before the module is loaded. No other thread exists at that point, and every thread the module starts inherits the blocked mask. A plain signal handler would be the easier route, but the work needed after a signal (removing a file, writing to a stream) does not belong in a handler. So the header has to state the requirement that no other thread is running when RunConvert is called.

To know which output is in progress, a ConversionTally is passed into LoadAndRunGlobally. On a signal, ReportInterruption abandons that write and prints "interrupted by SIGINT; PATH was not written", or just the first part when no write is under way. It then exits with kExitSignalBase + signal. This runs on the watcher thread while the execution may still be going, so abandoning the write has to cope with that. The doc comment on RunConvert needs this behaviour written out. Separately, I am giving every ConvertOptions member an initializer so designated initializers can leave any of them out without warnings.

Tests should send each of the three signals during a run and check three things: the exit status, the exact message with and without a write in progress, and that no empty file is left.